Tarvelo has no way to send an alert anywhere. There should be an "alerts" table in tarvelo.toml holding one webhook address, and the settings window should let users edit it next to the other tables. The address must start with http:// or https://, and an empty value means nothing is sent. A bad address should be refused with a clear message, and the window should then move focus to the offending field. Webhook addresses often carry tokens, so the window must not show them in plain text. A settings file that holds such a token should be written as private.

Today the settings window builds one group per table for backoff, proxies and history. AddFields turns each key into a widget: a check box for switches, a spin box for integers, and a plain text edit for the proxy list. Fill loads a Settings into those widgets. Collect, CollectHosts and CollectProxies read them back, and ShowProblem focuses the spin box named by a SettingsProblem. Nothing in the window can hold a single free-form string, because the key kinds are only integer, switch and proxy list. A webhook address needs a new kind of key, a text.

The key table gets an alerts section and a kText kind, and each text key carries its own check rule. ValidateSettings calls that rule, and the webhook's rule is CheckWebhookUrl. The writer learns to render and compare a quoted string. SaveSettings treats a webhook that carries a token as a secret, just as it does a proxy password. In this file I add kAlerts to the list of sections that get a group. I add a kText case to AddFields that makes a QLineEdit. Its maximum length comes from key.maximum and its placeholder says an empty value means no sending. Each edit is kept in texts_ so that Fill and ShowProblem can find it.

What the window shows matters. The proxy list already handles passwords by showing MaskProxyPassword output and keeping the real URLs in proxyUrls_, so an unchanged line maps back to its real value. I want the same behaviour for the webhook. Fill sets each edit to MaskWebhookUrl of the stored text, never the raw value. Collecting then has to map an edit whose text still equals the masked form back to the real stored address. It also has to refuse an edited text that still contains the mask, the way CollectProxies refuses a changed line that still shows ***. That collection logic is growing, and the window file is already long. So I move Collect, CollectHosts and CollectProxies out of this file, together with the helpers they share: FromUtf8, HostKeys and kHostColumn. Those helpers go into a settings_window namespace declared in settings_window_fields.h, and here I just use them. HostColumnCount and the widget builders stay here. I still need to check that the moved code collects texts_ and does the unmasking, because nothing here does it any more.

On ShowProblem: ValidateSettings reports text problems with the table and key name and a row of -1. That is the same shape it already uses for integer keys, so I can match the same way. After the spin boxes I loop over texts_, compare the section name and key name, and focus and select the matching edit.

Edge cases to keep in mind: an empty address is valid and means off. An address over the maximum is refused both by setMaxLength and by the check. Spaces and control characters are refused, and so is a missing host, even after userinfo or just before a port. Whatever libcurl's URL parser rejects is refused with its message. The mask must also work when an address has no secret. In that case the mask probably leaves the text as it is, so a round trip without edits should store the same value.

A test should cover several things. Saving with the webhook field untouched should keep the real token in the file, and the field should show it masked. A bad scheme should show the check's message and put focus on the webhook edit. Saving a token-bearing webhook should write the file with private permissions. An empty webhook should either be left out of the alerts table or written as empty, depending on what the writer does with empty text; I still need to check which.